Loading and dependency resolution run the same few small lookup statements thousands of times, once per word, with only the bound values changing. Today each lookup is parsed by the engine afresh. We want repeated lookups to be cheaper, while every lookup still sees committed and uncommitted writes made since the last one.

Right now the free helper VXSelectRows builds the result itself. It calls GetBoundQuery on the access object, walks the dataset with Eof and Next, collects each field through Value into a row, and lets a unique_ptr drop the dataset. None of that can reuse a prepared statement, because the helper has no place to keep one. I want the row reading to become a virtual member of TVXDataAccessInterface, so a driver can override it. The base version keeps the current dataset loop, and VXSelectRows simply forwards to it. That lets the SQL driver hold prepared statements keyed by text on its connecting thread.

What matters is staying visible to writes. The driver has to drop its cache where commits close cursors and when it disconnects. A test should run one statement with different values, with inserts and commits in between, and expect the new rows plus an empty result for an unknown file.